Channel settings saved to a measurement (.MES) file do not always load again. A channel type or unit that contains a semicolon splits its line into the wrong fields when read. One that begins with a double quote is read as a quoted field and loses its quotes. A parameter number above 65535 makes the whole channel line be refused, even though the program stores it as a 32-bit integer. Whatever the program saves should read back unchanged, because otherwise users lose their channel setup after saving.

WriteMesFile writes each channel line as @0/@1, PNum, Adresse, Typ, Einheit and Bit, joined by ";". It puts Typ and Einheit in as they are. The reader splits fields at ";" (also at tabs or commas) and reads a field in double quotes as its content. So "Strom; Phase 1" becomes two fields, and a text starting with a quote loses its quotes. readChannelFields also checks the parameter number against 0..65535. TKanal::PNum is an int32_t, so a value like 70000 saves without complaint, but the line carrying it is then refused on load.

I could escape the ";" some other way, but the reader already understands spreadsheet-style quoting. So on writing I quote a text only when it contains ";" or begins with '"', and double any inner quotes, as a spreadsheet does. Every other text stays exactly as before, so existing files and other tools see no change. A quote in the middle of a text, such as a"b, needs nothing, because the reader treats a field as quoted only when it starts with one. For PNum I widen the accepted range to INT32_MIN..INT32_MAX, which needs <climits>, and I update the header comment on ReadMesChannelLine to match.

The test should write a channel type containing ";", a type starting with a quote, a unit with a quote in the middle, and a PNum of 70000. It should check the exact saved text of the three texts, then read the file back and compare those texts and PNum, and Bit on all eight channels.